When a check reports a failed test, the page shows only text: what was expected, what was read, and the line, scan and time. Users cannot see what the signals were doing around the failure. A failed, non-hidden test should point to its moment in a timing diagram of the check's runs, so it can be inspected there.

Today a CheckRow carries the test's name, expected, got and a "when" string built from the failing line, scan and clock time. Nothing in it says where the failure sits in a recording. The web check also runs the script with recording off. To point a diagram at the failure I need the failure's time in the recorder's timeline, which is f.traceMs and differs from clockMs. So I am adding an optional failureMs to CheckRow, and I am using std::optional rather than a sentinel so that "no place to show" stays explicit. It needs <cstdint> and <optional>.

ScriptCheck::row sets failureMs only when a line ran and the runner's recorder is not empty. A hidden test must not get it, because its run would reveal what the test tries; row probably already strips hidden tests before this point, and I still need to check that. WebCheck records its runs and emits failureMs in the JSON only when it is set. A test should confirm that a failed test's JSON carries failureMs, that the diagram at that time shows the value read, and that the next check replaces the runs.